While a modal job such as a library scan runs under its progress window, the main window stops repainting and the desks' messages go unserved. Dialogs also don't open centred over the main window's current position once it has been shown or dragged. The window should stay live during modal work, with the DJ's input to it ignored the way a disabled owner would ignore it. Dialogs should follow the window.

Today show() only calls window_->show(true), paints, and maybe warns that the store is held elsewhere. moveWindowBy only moves the window. Nothing tells the dialog service where its owner sits, so dialogs can't centre over the window after it appears or after a drag. I'm adding placeDialogs(), which hands the window's screen position and size to services_.dialogs->setOwner. I call it after show and after every moveBy. It is guarded on services_.dialogs and window_, so it is harmless when either is absent.

For the modal case, buildLibrary will install a pump hook on the dialog service that runs pumpWhileModal. That drains pending messages and dispatches everything except mouse, key and drop-file input. The hook captures this, so onDestroyWithoutSaving must clear it with setPumpHook(nullptr) before library_ and optionDialogs_ are reset. Otherwise a late pump would reach a half-torn-down window.

A test should cover three things. Dialogs centre over a window that has been moved. Input during a modal scan is dropped while paint messages still go through. No hook survives destroy.